The main window is awkward to drive. Dropping a folder or file onto it from Explorer does nothing useful. There are no keyboard shortcuts for opening a folder, scanning again or stopping a scan. Clicking a column header does not sort the file list. Separately, the INI settings file can return some saved values changed: surrounding spaces, quotes, line breaks and non-ASCII bytes are at risk. The window should accept dropped folders and files, answer Ctrl+O, F5 and Escape, and sort by a clicked column, with a second click reversing the order. Every saved setting should read back exactly as it was written.

I'll start with settings. Values go through the Win32 private-profile functions, and those are a poor fit for arbitrary strings. They probably trim surrounding whitespace and strip a pair of enclosing quotes. A line break would split the entry, and non-ASCII bytes depend on the code page. A folder like "Caf\xe9" or a value with " edged " spaces would come back different. I want a plain value stored as it is, so the file stays readable. Anything awkward should be written as "hex:" followed by its bytes in hex. That prefix brings its own edge case. A genuine value that already starts with "hex:" must itself be encoded, or it would be decoded wrongly on the way back in. When decoding, a "hex:" value whose tail is not valid hex, such as "hex:zz", should be taken literally. The empty string must also survive, and must stay distinct from a key that was never written, which reads as nullopt.

The round-trip test writes the awkward values with one store and reads them with a fresh store opened on the same file. That proves the bytes really pass through the file and not through some cache. It also checks the literal "hex:zz" decode directly.

Dropping comes next. The window has to register for WM_DROPFILES, likely with DragAcceptFiles when it is created, and handle the message. That means walking the HDROP with DragQueryFile and calling DragFinish afterwards. A dropped folder should behave like choosing it, which sets the current folder and starts a scan. Dropped files should replace the file list with just those files and leave the folder pane alone, because a file says nothing about which folder the user wants to browse. I still need to decide what a mixed drop does. The simplest choice is that the first folder wins when there is one. To test this I'll build an HDROP by hand, the way Explorer lays it out. That is a DROPFILES header followed by the ANSI names, each ending in a NUL, with one more NUL at the end. GHND zero-fills the header, so fWide is false. This needs shlobj.h in the test.

For the keys, a Win32 accelerator table is one option. But it would need a table, from a resource or from CreateAcceleratorTable, and a TranslateAccelerator call inside the message loop, and a test cannot easily drive either. Instead I'll give the window a TranslateKeys(MSG) method that the message loop calls before dispatch. It returns true when it has consumed a key. Ctrl+O goes through the existing chooseFolder hook so the test can answer it. F5 scans the current folder again, replacing the rows, not adding to them. Escape stops a scan. A bare 'O' must fall through. To check Ctrl, I'll use GetKeyState, not GetAsyncKeyState, so the test can set the state with SetKeyboardState.

For sorting, the WM_NOTIFY handler needs an LVN_COLUMNCLICK case on kFileListView. It should remember the last column and its direction, and flip the direction when the same column is clicked twice. Sorting the view's rows should be safe whether the rows hold text or an index into the scan results, but that needs a look.

The key test uses one valid and one broken .kar. That way column 2 holds two different values, and two clicks on it must put a different row first. The F5 test checks that the row count stays at 2. The drop test checks the folder path, the listed file path, and that a later file drop leaves CurrentFolder unchanged.